The simulation tests no longer build cleanly: several checks sit directly under a bare `if` with no braces, and the compiler flags each one with an ambiguous or dangling `else` warning. Where warnings are treated as errors, the test target fails to build. The tests should compile without these warnings while checking exactly what they check today.

In a few places the tests use a single GoogleTest assertion as the whole body of an unbraced `if`. One is the printings comparison in the details-page test. One is the 404 check for the first card missing from the image server, which also sits inside an unbraced `for`. The others are the three per-fault checks in FaultsMisbehaveAsAsked: no content-length header, the redirect location, and the cut body. EXPECT_EQ probably expands to its own if/else (or switch) construct, so the compiler cannot tell which `if` a trailing `else` belongs to and emits a dangling-else warning. The fix is to put braces around each of these bodies. That settles the ambiguity without touching the conditions or the asserted values.

I could turn the warning off instead, or rewrite the checks as unconditional assertions guarded some other way. But silencing the warning hides it for real code too, and rewriting risks changing what the tests assert. In ImageServerPathsAndSizes the `++missing == 1` side effect has to keep running on every missing card, so `missing` still counts them all for the later EXPECT_GT. Braces keep that ordering exactly. No new test is needed. The proof is that the file builds warning-free and the existing assertions behave the same. I will also scan the rest of the file for other unbraced assertions under `if`.